When an adventure challenge reward is paid onto a balance that is already near the largest value it can hold, which can happen with a damaged save, the addition overflows and wraps around. The balance should stop at its maximum instead, and the saved profile should agree with it.

Today AdventureChallengeTracker::PayReward looks up the reward in AdventureRewardTable and adds reward.cents straight onto either profile.dreamWorldBalance or profile.realWorldBalance using +=. A save file that has been tampered with or corrupted can leave a balance close to the int64 maximum. Adding a reward then overflows, which is undefined for signed integers and in practice wraps to a large negative balance. I want both branches to clamp instead, so I'll route them through a shared saturating add from casino/ProfileSums.h. That is better than an inline overflow check in each branch, because other balance arithmetic probably needs the same guard. The unlock byte handling stays as it is.

The test should start both balances at the maximum minus one. It should pay a dream-world reward (index 0) and then a real-world one (index 9), and expect the affected balance to stop at exactly the maximum. It should also check that the saved profile's dreamWorldBalance matches the in-memory value, so the clamped result is the one that gets written.